The firmware upload flow in the main window does not yet run the ST-Link presence check. LookForStLink is only a placeholder with a comment saying it "comes with the USB detection", so an upload logs its header and then goes straight to the device query. The program should look for an ST-Link probe on the USB bus when an upload starts, show "looking for ST Link" in the log, and handle recovery when needed. This matters because a probe left attached or held by another tool can get in the way of flashing. The upload tests must expect the new log line.

Today MainWindow::LookForStLink does nothing, so the log that the upload tests check is the header, then straight away the device name, the target and connected MCU lines, or a query error. I'm wiring LookForStLink to tw::LookForStLink. It gets the log, a callback that lists USB devices through the lister loaded at construction, and the install folder. The lister is a native entry point, and without it the program exits at once. I'm also giving the detector its USB ASP id from the settings. The recovery side needs a way to end a stuck tool by name, so IsProcessRunning moves onto a list of running processes that carries ids, and KillProcessByName sends SIGKILL on Linux.

In the upload test file, every expectation that starts from HeaderLines now has to include the check's output. I'm adding an UploadStartLines helper that appends an empty line and then "looking for ST Link" in clSilver, size 8, Verdana. It covers the case where no probe is on the bus, which is what the fake sysfs tree gives by default. I'm using a helper rather than editing each expected list so the uploaded case and the mismatch case share one definition. The failure test still checks the line count with a hard-coded 4. It should use the size of the start lines instead, so the count stays right if the header changes. Its comment should also say that a query error follows the ST-Link check directly, not the header.

The fake sysfs tree needs USB bus device links under bus/usb/devices, so the lister finds the devices the tests create. Tests should pin the exact lines in order: the header, then the blank line and the check line, then the device lines. When there is at most one run, the count must be exactly the start lines plus the tail.